On the type-18 power problems a screen reader does not hear the mathematics as it would be said. The question and the answer boxes come out as linear text, with carets for powers and slashes for fractions, so "C to the power A plus B" or "negative X to the power Y" is left for the listener to decode. The question line and each of the four shown boxes should be spoken in words: squares and cubes named, exponents read as "to the power", reciprocals read as "1 over", and minus signs before a base or an exponent read as "negative". Without that, a blind student cannot follow these problems.

Today the display engine writes a linear text of what it draws beside the drawing, with fractions like "3/10" and powers like "x^2", and the problem form passes that text to the accessibility interface. For most arithmetic that reads well enough. The power rules in type 18 are another matter. A caret, a slash, a minus sign and nested brackets are exactly what the student has to tell apart, and a screen reader reads them as punctuation or skips them. The fix is to speak the maths: "cubed" and "squared", "to the power", "over" and "negative". The shared speech module in platform should produce this for every module, so I will not special-case type 18. This test file only needs to pin the behaviour for the power cases it already draws.

I'll reuse the PowerCases() table and the WorkProblem harness. It is run in test mode, choosing box 4 ("None of the above"), and at the question it captures two things: the lesson panel's SpokenLines and each picAnswer box's SpokenName. The question should appear somewhere among the spoken lines, so I search with std::find and need <algorithm>. The boxes are compared exactly, including the letter prefix "A: " and so on. I pick three cases that exercise the hard parts. The first is a grouped base, "(X plus Y) cubed". The second is a sum in the exponent, "C to the power A plus B", where the answer choices nest as "(C to the power A) to the power B". The third is a negated numerator over a negated, parenthesised base raised to a negative exponent, "negative 1 over (negative X) to the power negative Y". Together these check that the parentheses survive where they decide the meaning and that every sign is heard. Only boxes 1 to 4 are read, because the fifth box is hidden in these problems. A failure to find the question prints the whole lesson so a mismatch is easy to read.

Two expectations elsewhere in this file have to follow type changes made alongside this work. The recorded problem type in gTestProblemTypes is now an integer, so the worked-problems test compares it with 18 and no longer with "18". Session records are now structured values, so the practice-run test formats the record with Format() before taking substr(14, 8) and expecting "25002001". Other callers of these globals probably need the same adjustment, and I still need to check them.

The new test should pin the exact wording of the question and of the four boxes for each case. It stays deliberately narrow and does not test the drawing itself, which the existing tests already cover.